The D-Bus client for the comm server cannot do everything the interface requires. It has no way to send a raw command, switch base-timing mode, or run a flash reprogramming sequence (ident, init, reading the calibration text, writing blocks, verify, abort). Screens that flash an ECU or show base timing therefore cannot reach the real server process. The D-Bus client should support these operations the same way the test double already does.

The comm-server interface now declares Command, SetBaseTimingMode and a set of Flash operations, and the test fake implements them all. DbusCommServer covers only the older calls such as GetInfo, so it does not fulfil the interface. I'll follow the pattern its existing methods already use. Every call except SetBaseTimingMode first checks proxy_. Calls that return nothing just wait for the pending reply to finish. Calls that return a value wrap it in a QDBusPendingReply, wait, and use reply.isValid() to choose between the value and a default. With no proxy or an invalid reply, FlashIdent returns int32_t{0} as RawData; otherwise it decodes the QDBusVariant through RawFromVariant. FlashInit returns 0 in the same two cases, so callers get one default instead of having to handle a missing server separately. BaseTimingMode is a property and not a method, so it goes through setServerProperty like the other property setters, not through the proxy.

FlashWrite has to turn the std::vector<uint8_t> into a QByteArray. I build it from data() and size() with an explicit cast to qsizetype so that narrowing is not silent. Every proxy call blocks on waitForFinished. That keeps the flash steps in order, because a block write must finish before verify runs. The header declarations have to change alongside this. A test should pin down the defaults when no proxy is present, and that the block size returned by FlashInit reaches the caller unchanged.